In the file list, a single file cannot be given its own rotation or mirror. The only turn available is the list-wide one in the settings, and it applies to every row. Phone clips filmed sideways, or one clip that needs flipping, cannot be fixed without changing every other file in the batch.

The list's right-click menu should offer a per-row turn. The choice should replace the list's turn for that file only, and it should be possible to clear it so the row goes back to the list's turn. The choice only makes sense for rows that have video.

The main window builds its list context menu in CreateMenus, and ListContextMenu refills it for the row under the cursor. Today the per-row items are the subtitle menu and TSoundTrackMenu. The sound track one has a clear pattern. A menu object is added to FListMenu. Its OnChoose callback calls SetRowSoundTrack. That handler copies the row's TFileOptions, changes one field, and hands the copy back through FRows.SetOptions. TFileOptions now carries an optional TTurn, and TOutputSettings carries the list-wide Turn. Nothing in the window sets the optional TTurn yet, so the per-file turn can never be chosen.

I'll follow the sound track pattern with a TTurnMenu. The alternative is building ad-hoc QActions inline the way FSubtitleMenu is filled, but a dedicated menu object keeps the choice logic out of the form.

When the menu opens, it needs three things:
- the row's own optional turn, or std::nullopt when no row is hit;
- the list's Settings().Turn, so it can show what "follow the list" means;
- whether the row exists and its probe has a video stream (VideoStreamIndex >= 0), so the items can be disabled for sound-only files.

OnChoose passes a std::optional<TTurn>, so clearing back to the list's turn is just nullopt. SetRowTurn mirrors SetRowSoundTrack, including the bounds check on the row. That check matters because FListHint may be -1 when the click lands below the rows. The header needs the member, a forward declaration and the slot. TTurn has to be visible there, probably through the settings header.

Tests should pin down three behaviours. Choosing a turn stores it on exactly that row. Choosing nullopt restores the list's turn. An out-of-range row is ignored.